When the record window is already open and the user chooses "修改" for a different record, or switches from "修改" to "新增", the window keeps showing the boxes from the earlier command. It should always show what the latest command calls for: the newly selected record for "修改", empty boxes for "新增". Choosing "新增" again while already adding should keep the text typed so far.

Today, choosing a menu command while the record window is open probably just brings the existing window forward without refreshing it. The boxes such as 编辑框_平台 and 编辑框_密码 still hold the contents of whichever command first opened the window. The fix is to look at the command chosen and the record currently selected each time, and reload the boxes whenever either differs from what the window is showing. Closing and reopening the window every time would be simpler, but it would wipe out text the user has typed during a repeated "新增", and that text should stay. So the rule is to refresh only when the command or the target record changes. The mode used by 按钮_确认 also has to be updated along with the boxes, so that confirming performs the latest command.

The test should cover three cases. First, "修改" on record 0 and then "修改" on record 1 must show "second" and "two". Second, a following "新增" must clear the boxes. Third, "新增" chosen again while adding must keep "third". Clicking confirm should then produce only the kAdded message, and the platform column should read first, second, third, which shows the window really ended up in add mode.